The UDP listener's receive buffer can't be set today. When the program is busy, incoming datagrams queue in that buffer and some may be dropped. Users need to choose its size in KiB through the network options dialog, the stored settings (UdpReceiveBuffer) and, for headless UDP runs, the --udp-buffer command-line option. A value of 0 keeps the program's own choice of 4 MiB, or whatever the system allows.

NetworkOptions holds the listen address, multicast groups, interface, TTL and switches, and it is compared with a defaulted operator==. There is no field for the receive buffer. So I add an int holding the size in KiB and default it to 0, which means the program's own choice of 4 MiB, or what the system allows of it. Keeping 0 as "no choice" means stored settings that lack the key behave as they do now, and the status suffix shows the buffer only when the value is above 0. Beside the TTL upper bound I add a maximum, 1 << 20 KiB, so that the dialog's spin box, the help text and the checker all use the same limit.

The parse and check pair follows the TTL pattern. The parser rejects text that is not a whole number and values outside 0 to the maximum, and checkNetworkOptions gains the check. The settings key, the dialog field, the command-line option and the headless overrides all need wiring. The command line should refuse --udp-buffer without --headless or together with --tcp. Tests should pin down both bounds, -1, the maximum plus 1, text that is not a number, the round trip through stored settings, and that an explicit 0 from the command line still overrides the stored value.